The GUI test suites each carry their own copies of the same small helpers. The mask tab tests have their own "which option in a group is checked" and "read the lines of the plan list" routines. The property-style checker has another copy of the checked-option loop. The clipboard tests read list rows their own way. Every tab fixture also spells out a constructor only to pick its tab.

This duplication makes the tests drift apart and adds noise around what each test actually asserts. I want these routines written once in the shared harness, with every suite reading through them. The behaviour under test must not change.

Right now MaskTabTest derives from test::WindowTest and passes 1 to its constructor. On top of that it defines option() to find the QRadioButton named element(group, i), choose() to mouse-click that button, lines() to walk LST_Reseau item by item, and checked() to loop over three options and return the checked index or -1. The fuzz-style checker in another suite has an almost identical checkedIn(). SameNetworkTabTest does the same constructor dance with tab 0. The clipboard fixture's lines() takes a QListWidget pointer and reads items directly. That is the same logic in three or four places.

The harness already has find(), element(), enabled(), texts() and click(). So I'll put checked(group) and items(name) next to them as const, nodiscard members. I'll have checked() look up a QAbstractButton rather than a QRadioButton. The harness then needs only that header and QListWidget, and it would also work for check-style buttons. The checker's expect() then calls checked() and its private checkedIn() goes away. The mask tab's lines() becomes a one-liner over items("LST_Reseau"). The clipboard lines() drops its list parameter and indexes into items("LST_Reseau").

For choose(), I don't want another wrapper. click() already takes a widget name and element names take the form "SSOption1(1)". So tests can click the option directly, and the name in the test matches the name the inventory uses. Where the index comes from a case table, in PlansSubnetsForClassesAAndB, I'll use click(element("SSOption1", c.ipClass)) instead. The one direct isEnabled check on SSOption2(0) becomes find("SSOption2(0)")->isEnabled(). In the fresh-window loop of EitherGroupSetsTheWholeTabForTheClass, two long isChecked assertions become EXPECT_EQ(fresh.checked(...), c.ipClass). That also reports which option was checked when it fails, instead of a bare false.

I also want to drop the boilerplate constructors. A fixture template parameterised on the tab index, test::OnTab<N>, lets MaskTabTest and SameNetworkTabTest say which tab they open in their base class. I would rather do that than keep a constructor that only forwards a literal. I'm assuming OnTab builds the window on tab N as WindowTest(N) did. The class-view tables in the same-network test are repeated structs too, so they can collapse into shared ClassView constants with an expectClass helper. The clipboard test's inline address typing and verification can probably move to a shared verifyAddresses in the same spirit.

One edge case needs care. QTest::mouseClick on a radio button versus whatever click() does must behave the same for an already-checked option. ClickingTheSelectedOptionRunsNothing depends on that: re-clicking SSOption1(1) and SSOption2(1) must leave Adresse1(3) at "7". If click() uses a mouse click on the named widget, as it probably does, nothing changes. I should confirm that before relying on it. checked() still assumes exactly three options per group, which holds for both class groups here.

No new behaviour is under test. The point is that every existing assertion still holds with the shared helpers. Those include the class groups agreeing, LST_Reseau holding 254 lines for a count of 200, the clipboard matching the selected rows, and the re-click test leaving the address alone. After this the mask test file no longer needs QListWidget or QRadioButton, the checker drops QButtonGroup and QRadioButton, and the same-network test drops QCheckBox. I'll trim those includes and build to make sure nothing else relied on them.